When a batch is filled, each row is first built as a local value and then copied into the batch. A row is about a hundred bytes, so every row read costs an extra copy. Fill rows in place in the batch to cut that per-row overhead.

RowReader::Batch::add currently value-initialises a local Row. It sets rowid from column 0, then fills each column's length and appends its text to bytes. At the end it calls rows.push_back(row), which copies the whole struct into the vector. The task puts a row at about a hundred bytes, and add runs once per fetched row, so that copy adds up. I'll emplace_back an empty Row at the top, hold a reference to it, and write the fields straight into it. emplace_back() value-initialises the new element the same way Row row{} did, so fields the loop never touches are still zeroed.

The reference stays valid for the whole function because nothing else touches rows until add returns. The one behavioural difference is timing: the row now sits in rows before it is filled. That means a throw partway through, for example from bytes.append, would probably leave a half-filled row behind where before it left none. That needs a look. A test should check that rows read through Batch::row match the query results, including null and 0 columns.